Installers built today store every payload entry (the patch and each follow-up program) only as a zlib stream, either zlib level 9 or zopfli. That leaves the installers larger than they need to be. Building should by default produce smaller entries by using LZMA where it beats zlib. A `--compression zlib` choice should keep the current zlib-only output for anyone who needs it.

Right now the build command hands `CompressionOptions` to the encoder with only the zopfli iteration count, thread count and chunk progress callback set. Every entry therefore comes out as a zlib stream. The encoder now has a coding choice, `EntryCoding::kLzmaWhenSmaller` or `EntryCoding::kZlib`, and with `kLzmaWhenSmaller` it keeps whichever of LZMA and zlib is smaller. The build command never sets that choice, so I have to carry it in from the command line. I am adding a `--compression` option to the build arguments. It defaults to "lzma" and is restricted by `CLI::IsMember` to "lzma" and "zlib", so no other spelling can reach the mapping. "zlib" maps to `kZlib` and everything else maps to `kLzmaWhenSmaller`. The pack command has the same option, spelled and described the same way, so the two commands stay consistent.

`CheckWrittenInstaller` reads the patch entry back. Its comment should say the entry must decode to the verified patch, not "inflate", because the entry may now be LZMA. Whether `ReadInstaller` actually decodes LZMA entries still needs a look. Progress reporting stays on the chunk scale. Tests should build an installer with each setting and confirm the patch entry round-trips. They should also confirm that zlib mode produces only zlib streams.